A subtitle entry's placement (X, Y, draw level) sits as loose fields beside its text and style, and the session keeps its current position and style as separate loose fields too. Placement should be one grouped value that entries, the session and the SubRip read context all share. That way position is copied and compared as a unit and the fields stop drifting apart. Tests need to follow the new shape.

Right now SubtitleEntry has X, Y and DrawLevel as flat members next to Text, Tag, TextColor, BorderColor, Border and Font. The session state has SubtitleX, SubtitleY, TextColor and BorderEnabled loose as well, and SubRipReadContext has SubtitleX, SubtitleY, FontHeight, TextColor, BorderColor and FontRef. Every code path that moves a position between entry, session and reader has to copy three fields one by one. I'm grouping X, Y and DrawLevel under Place on the entry and under Placement on the session and context. Session and context style goes under Style, with the font nested there. The context drops FontRef: a read entry's Font is now probably derived from the current font value (FontId of SubtitleFont) rather than passed in as a separate number.

In this file, which tests the SubRip writer and the companion record, only the placement accesses change. SampleEntry sets Place.X, Place.Y and Place.DrawLevel with the same values as before (-2, 0x01020304, 240). The companion test sets and checks Place.X = 99. Colour, border and tag fields on the entry stay flat, so those lines stay as they are. The record layout and size should not change. The equality round trip through DecodeCompanionRecord, including the empty-entry padding case, still pins that down, provided the struct's operator== and codec cover the nested Place.